The /compare and /prepareupload lists print each page name straight from the disk. The name escaping we have today covers only control bytes, so a Latin-1 file name, a stray C1 byte such as 0x9B, or U+009B written in UTF-8 reaches the terminal raw. The result is invalid UTF-8, a garbled name, or a terminal that acts on the byte. On a UTF-8 terminal the lists should show UTF-8 names in their real letters. Every byte that is not part of a printable UTF-8 character should appear as a readable escape, so the exact name can still be recovered.

platform::shown_name escapes exactly the control bytes, and its existing test checks that every control byte is escaped and no other byte is. Bytes of 0x80 and above pass through untouched. That works for names that are already proper UTF-8, but not for names as they sit on a disk. A Latin-1 "café" carries a lone 0xE9, which is invalid UTF-8 and which the terminal renders as some guess. A bare 0x9B, or C2 9B (U+009B encoded properly), is a C1 control that many terminals treat as CSI. The upload listing probably also reads such bytes as code page 850 letters today; that needs checking where it prints.

I want a separate disk-name variant, shown_disk_name, and I will leave shown_name alone so its callers and tests are unaffected. It walks the name one UTF-8 character at a time. A character that is valid and is neither C0, DEL nor C1 is copied as it is, so U+00A0 and CJK names stay readable. Anything else is emitted as \x followed by two lowercase hex digits, one escape per byte, in the same style shown_name already uses. Below 0x80 the result must equal shown_name exactly, so the two never disagree on ASCII.

I considered the other approaches the situation suggests and rejected them. Treating invalid bytes as Latin-1 or Windows-1252 and transcoding would print a name that is not what the disk holds, and it needs a guess about the encoding. One of my cases is deliberately a Japanese name that is not made of Windows-1252 letters, so any heuristic of that kind would be caught. Replacing bad bytes with U+FFFD would lose the byte values that someone needs in order to find or rename the file. Escaping keeps everything recoverable.

The subtle edge case is resynchronisation. When a sequence is invalid, only its first byte is escaped and decoding resumes at the very next byte. It must not skip the length the lead byte declared, or a truncated lead byte would swallow the start of the real character after it. Every valid character begins with a byte that cannot continue a sequence, so resuming one byte later always finds it. Other cases I want covered: a name that ends mid-sequence ("cut" followed by a lone C3 byte), C1 encoded as two bytes where both bytes are escaped, and a no-break space kept while an ESC later in the same name is escaped.

The upload batch code then has to list both added and removed pages through the new function. Its own test writes such names into site and site_uploaded and checks that each line appears as expected and that the whole console output is valid UTF-8.

The tests here should pin down several things. The fixed cases give exact expected strings. Every single byte between "a" and "b" is checked: high bytes give a specific escape, and low bytes give whatever shown_name gives. A random run, with seeded std::mt19937, 3000 rounds and names under 12 items, mixes lone bytes with encoded characters from U+00A0 upward and asserts two properties. First, the output is always valid UTF-8 and free of control code points. Second, every inserted character still appears in order. A shared helper, ExpectShowable, decodes the output with platform::decode_utf8 and checks it with platform::is_valid_utf8.